The stock-rest pass reads its machining regions from a file that, today, nothing in the roughing controller actually writes. The tests fake that file by hand-writing a rectangle block under a hardcoded name. The controller should be able to dump each region it is about to slice, as a switch that is normally off. A run should start from a fresh dump and fail cleanly when the dump cannot be written. Then the stock-rest pass and its tests can rely on the controller's real output instead of a duplicated name and format.

Right now the stock pocket tests write the region file themselves, using kRoughStockRegionFile and rectBlock(-1, -1, 30, 30, 0). That ties them to a header constant that repeats "zrestmpbnd.bnd", a name the controller already keeps among its temp leaves. The controller never produces that file, so the file's format and location are only a convention. I want the controller to own the name, with roughBoundaryDumpFile returning its built path or ".bnd" before the names exist. I also want it to own a writer, roughWriteBoundary, which appends one region (outer contour plus islands, never its successors) as "**BND" blocks. The writer sits behind a dormant switch. Because it only appends, the controller has to remove a stale dump after it builds its names, so regions from an earlier job are not pocketed again. If the write fails, the run stops with kRoughStopFailed before slicing that region.

With that in place I drop kRoughStockRegionFile and change the stock-rest comment to point at the dump. In StockPocketTest a small dumpRegion helper builds a kontNewRect region over (-1,-1)–(30,30) at z 0 and asserts the writer returns 1. The controller tests need to cover three things. With the switch off, nothing is written. With it on, a pre-existing dump is replaced by exactly one region, the box grown by 3.111 radii, and a second run does not pile up regions. When a folder sits in the dump's place, the run returns -1 with no slices. TearDown must also reset the switch.